The expected-sound table lists kind 224 as sounding only 109 on frame 3. The sounds of its chains are missing, so the entry does not describe what the effect plays. It should list every chain's hit sound at the frame where it occurs, and it should be checked as strictly as the neighbouring kinds such as 223, so that a wrong frame or a missing hit fails.

At present the table entry for 224 holds only the charge's glow, {3, 109}, and has no trailing true flag. Entries like 223 and 222 carry that flag. I read it as asking for the full list to be matched, but I still need to confirm what it does. The effect goes on to send 18 chains, three slots to each of units 7 through 12. Each hit bead sounds 126 when its delay runs out, and none of that is recorded. From the hand at (582, 202) the beads step 10 px left. Most chains hit on bead 15, but slot 1's chain to unit 8 bends up and then down, and only comes within 50 of a body at bead 37, frame 25.

Eighteen repeated entries in the initializer would be hard to read. So, following DarkFall200, I'll build the list in a helper, Chains224. It starts from {3, 109} and appends 6 hits at frame 21, 5 at 23 and 7 at 25, which gives 18 hits of 126 in total. I'll put the geometry in a comment. The test should check these counts and frames exactly, and in particular the late hit on unit 8.